When the main window opens with a stored placement that lies partly or wholly off the screen, is oversized, or holds extreme values, it is ignored or misplaced. The window should instead be brought wholly onto the usable screen, below the desktop's panels, at a sensible size.

Today the sysinfo layer reports the screen size, the virtual-screen extent, the monitor count and the colour depth from the metrics provider. It has no idea which part of the primary screen the desktop's panels leave free. The placement code needs that area to fit a stored rectangle onto a single-monitor desktop. So I am adding work-area fields to DisplayMetrics and a GetWorkArea that returns them. An empty work area means the whole primary screen, so GetWorkArea falls back to 0,0 and the screen size whenever the width or height is not positive. That keeps existing providers and tests, which never set these fields, working unchanged.

The Qt provider fills the fields from availableGeometry. The placement code uses the virtual screen when there are several monitors and the work area otherwise. A test should check the fallback when the work area is empty. It should also check that a provider with a 30-pixel top panel makes a restored frame start below that panel.